The client can send a query to the server, but nothing reads the server's reply back into the view yet. The reply should be read: row chunks, end of data, error text, and lists of missing dictionaries. Malformed, truncated or oversized replies must be refused and treated as a lost connection, not trusted or allowed to overrun buffers.

Today the header declares qpc_to_server for the sending side but has no reading side. rds_read_from_sp reads a form of any size. I need a reply reader keyed on the leading code byte. 220 carries a count and 10-byte dictionary entries into a caller buffer of 4 + 2048 bytes. 221 and 222 carry a row form into v->out_rds. 223 marks the end. 229 carries an error number and NUL-ended text. Anything else is untrustworthy.

The limits are the core of it. A count of 204 entries times 10 bytes still fits the 2048 bytes after the 4-byte count, so 204 is the cap. Row forms need a byte ceiling, so I am adding a bounded variant of rds_read_from_sp that takes a max instead of changing the existing one. Error text is capped at 65536 bytes read but truncated to the local buffer. Every failure records 215 and returns -1.

Tests should cover:
- each reply code and the resulting fetch_state;
- a zero error number mapping to 304;
- long text being truncated;
- unended and oversized text;
- a cut-short row form;
- an unknown code and empty input;
- 204 versus 205 dictionary entries, a missing buffer, and a short entry list.